Program Pair and Find Module each open their own serial ports and run the module exchanges on worker threads. The bytes they send and receive never reach the panel's traffic log, so the user cannot see what was said to each module. A port object is also not fit to be driven from a second thread. Its links and open/close events would fire on that thread, and nothing stops the terminal or the links from reading or writing the line in the middle of an operation. I want these ports' traffic to show up in the panel's log, marked with the device each byte came through. An operation running on a worker must have the line to itself, and the port's owning thread must still get its events and link updates safely.

Today TCustomComPort assumes one thread. Connected() reads device_ directly. OpenPort and ClosePort call OnBeforeOpen, OnAfterOpen, OnBeforeClose and the CTS/DSR/RLSD handlers inline. The counter base for ClearCommError has no lock, and openSerial_ is a plain integer. Traffic() always returns the port's own traffic_. Once Program Pair and Find Module run probes and programming from workers, each of these becomes a data race. Their bytes also land in a private log that nobody displays.

I keep the port owned by the thread that created it. Events and links always run there. When a call comes from another thread, OnOwnThread posts the work instead of calling directly, and CallEvent and CallSignal wrap the existing callbacks. The open state goes into an atomic open_ so that other threads never have to touch device_. I considered locking the whole port. I'm not doing that, because a hand-over on the owning thread would then block behind a long exchange on the worker. Instead a recursive deviceM_ is held while a hand-over runs on the port's thread and while the device is swapped or replaced, and a small countersM_ guards the counter base. Reserve, Release and ReservedElsewhere mark which thread owns the line, so links drop replies and the terminal stays quiet while an operation holds it. For the shared log, Traffic() returns *trafficTo_, and ShareTraffic redirects it with a per-port tag. Passing nullptr restores the port's own log.

Closing is an edge case. Bytes still queued when the device goes away should appear in the traffic, so RecordUnread runs under deviceM_ before Close. Elsewhere, RunModule and the finder need to call ShareTraffic and claim the line, and TFindRequest needs a traffic pointer. Tests should check these things: events fire on the owning thread when OpenPort runs on a worker, Connected() flips only after the settings are applied, shared traffic carries the port's tag, unread bytes are logged at close, and ReservedElsewhere is true on every thread except the reserving one.